Load diagrams for distributed loads read poorly. A very short beam can end up with no load arrow at all. A small load drawn beside a large one packs its arrows so tightly that they blur into a solid bar of heads. A uniform load running over several connected beams repeats the same value label on every beam. Every loaded beam should show its load, arrows should be readably spaced, and each run of equal uniform load should be labelled once.

Today `LoadDiagram` spaces its stations by the ordinate alone, with at most kMaxLoadStations + 1 of them. It draws arrows (force) or heads along the beam (moment) at the inner stations and writes value labels at the end stations when kLoadDiagramLabels is set. Nothing ties that spacing to the screen. So a short beam can get no inner station and no arrow, and a small load's heads can crowd into a bar. I will guarantee at least one arrow per loaded beam and enforce a minimum on-screen distance between arrows. I will express that distance in head sizes through a new kLoadArrowSpacing, so it scales with the symbols and not with model length.

Merging labels cannot happen inside `LoadDiagram`, because it only sees one beam. I will give it an optional output vector of `UniformLoadLabel`, which records the component, value, both end nodes, the colour and the label geometry. For a uniform load with labels requested and a vector given, it records an entry and writes no end labels. The pointer defaults to null, so other callers keep their end labels. `DrawDistributedLoads` collects these entries for both the force and the torsion parts. It then joins labels that share a node with the same component and value, using a union-find keyed on (component, value, node). Each run gets one label, on the beam whose base lies nearest the run's middle. Values are compared exactly, which is probably fine for input loads.

Tests should cover several things. A very short beam still draws an arrow. A small load next to a large one keeps its arrows spaced. Three connected spans with equal q get one label. Different values, or force versus torsion on the same beams, stay separate. Non-uniform loads keep their end labels.